The UI tests drive the mouse with QTest's per-widget mouse helpers, and these send presses, moves and releases straight to a widget. They skip the window system's routing, so no hover move comes before a press, a drop isn't seen the way a real pointer would deliver it, and each test file builds its own events in its own way. I want the drag-and-drop and click tests in this file to go through the same shared test input support as the other UI tests, so that they drive the application the way real input would.

Right now the drag test presses on the weight with QTest::mousePress, moves with QTest::mouseMove and releases on the client with QTest::mouseRelease. The click test uses QTest::mouseClick with explicit buttons. These calls deliver events to the target widget without the pointer ever having arrived there, so the drag starts from a press that has no preceding move. Other test files are being moved to a shared helper in tests/support/input.h, which offers move, press, release, drag, click (with an optional button) and key/focus. I'll include that header here and switch this file over so that every UI test uses one input path.

In the first drag I keep the separate steps, because the test asserts things in between: that ui::dragInProgress() is true right after the press, that p.grab is (15, 30), and that p.overs rises after moving to (3, 3). So I call input::move to the grab point, then input::press, then further moves, then input::release on the client at px(3300, 1800). The move before the press puts the pointer where a real user's would be. The second drag, released over the label, only checks the outcome, so a single input::drag from the box at (1, 1) to the label at (5, 5) is enough. The clicks become input::click, and the right click passes Qt::RightButton.

What the tests check stays the same. The drop list is exactly "Pesa(2)@3300,1800", the weight's Left is still 600, the drop over the label adds nothing, and formClicks ends at 2. If the routed events reach different widgets than the direct sends did, for example if the shape starts taking events, these assertions should catch it. I also still need to check how input::drag handles the hover move that comes before its press.